Request decoding for the recent-items commands accepts a JSON array as well as an object. RecentLimitRequest reads `[7]` as limit 7. RecentAssignmentsRequest reads `["tag_assigned",3]` as type plus limit. Positional arrays are fragile, because the meaning depends on field order, and callers should send named fields. These requests should accept only JSON objects. An array should be refused with the same "invalid type: sequence, expected struct …" error that other non-object inputs already get, so malformed calls are rejected before anything runs.

Today RecentLimitRequest::decode and RecentAssignmentsRequest::decode take either an object or a sequence. A sequence is mapped onto the fields in declaration order, so `[7]` becomes a limit of 7 and `["tag_assigned",3]` becomes a type and a limit. Non-object scalars are already refused, for example `"6"` and `5`, with "invalid type: …, expected struct RecentLimitRequest" or "… RecentAssignmentsRequest". That gives me a message shape to reuse.

The fix is to treat a sequence like any other non-object and return "invalid type: sequence, expected struct X". I will not try to tighten the array path with length checks. An "invalid length" error would still imply that positional input is a valid form, and the aim is to drop that form entirely. The request decoders probably share a common struct-decoding helper. If they do, the change belongs there, and SearchLibraryRequest and TrackEventRequest should get the same behaviour at the same time. Their tests currently expect "invalid length … with N elements" messages, and those expectations need updating. A history test that sends track_event with an array request also has to switch to object form.

The object cases must stay unchanged. `{}` and a null limit decode to none, a limit of 0 is kept, and negative or fractional limits and a missing `type` give the same errors as before. The test should pin exact error text for the array cases, and I will rename it from ObjectOrArray to ObjectsOnly.